The auto-update help page has its own table of time servers, written separately from the list the dialog offers. The two can drift apart. A host that changes in the dialog's list is only caught if its name happens to appear somewhere on the help page. The help also says, by hand, who runs each host and which server is the default.

I want one source for the list. The help's table should show each country in one row with its hosts, a bracket naming who runs them, and a note on the default server, so that the dialog and the help cannot disagree.

Today the server list is a table of country and host pairs, and list() formats each one as "Country: host" for the dialog. The help page writes its own table of servers by hand. Its test only checks that each host string appears somewhere in the help's HTML. That check still passes when a host lands in the wrong country's row, when the operator in brackets is wrong, or when the help names the wrong default. The table does not know who runs a host or which entry is the default, so nothing can build the help from it.

I will give each entry a site, meaning who runs the host in the words the help puts in brackets, and an isDefault flag. A new servers() function returns them as a list of a public Server struct with QString fields, declared in the header. list() then becomes a formatting of servers() and no longer reads the raw table. I could have kept the default as "the UK: entry" in a comment, as now, but a flag lets code name the default instead of relying on position. Only the UK entry gets the flag. The USA round-robin entry's site says that it cycles through all of NIST's servers.

Some constraints follow from how the help is built. A country's entries must stay next to each other, because the help gives each country one row. A run of hosts in one country with the same site shares one bracket, so France comes out as "ptbtime1.ptb.de and ptbtime2.ptb.de (PTB)". The help page generation itself lives elsewhere and still needs a look to make sure it consumes servers().

The unit test should check several things:
- list() and servers() have the same size.
- Stripping the country prefix from each entry gives back that entry's host.
- Every site is non-empty.
- A country never reappears once another country's entries have started.
- Exactly one entry is the default, and its host matches the HostName setting's default.

The dialog test should parse each country's row in the help. It should confirm that every host sits in its own country's row, and pin the France row and the UK row, including the default sentence.